The HTTP server has two problems reading request bodies. First, on a chunked request, Beast holds each chunk line, and the trailer after the last chunk, until it is complete, and nothing bounds how long those lines grow. A client can send a megabyte-long chunk extension or a multi-megabyte trailer, and the server buffers all of it. Such lines should count against the header size limit together with the head, and going past it should get a 431. The body size limit must still apply alongside. Second, a body with a known length is copied twice on its way in. It should land in place once.

Today `serve_request` feeds whatever is already buffered through `parse_buffered` and reads the rest of the head with `http::async_read_header`. `read_body` then reads the body in pieces of up to 64 KiB into the shared `flat_buffer` and feeds those to the parser. For a chunked request, Beast's chunk parser sees body data as it comes, but it will not act on a chunk line or the trailer until the line is whole. The header limit only covered the head, so nothing stopped those lines from growing. For a Content-Length body, every byte lands in the `flat_buffer` first and is then appended into the request body, which is a second copy.

For the chunked case, I want those lines to share the head's budget. The reader needs to know the full limit and how much of it the head used, and neither is known today. So `parse_buffered` will return how many bytes it fed. `serve_request` adds the `n` from `async_read_header`, which is probably the byte count the parser consumed, and hands the total to the reader once the head is in. The header limit is set through the reader as well, so it can keep its own copy of the number; `feed` in the reader then does the actual counting. The alternative is to cap the buffer size in `read_body`, but that would also refuse a large chunk of ordinary data. It is the held lines that need bounding, not the body bytes.

For the Content-Length case, the reader will size the body up front and offer the unfilled part of it as a writable buffer. `read_body` can read from the socket straight into that space and feed those same bytes back, and the body callback skips the copy when the data already sits in place. This path applies only while the `flat_buffer` is empty: any bytes already buffered have to go through the parser first, in order, or the body would come out in the wrong order. Beast takes a sized body whole, so if it does not use everything that was read, I treat that as `body_limit` rather than loop on it. A `need_more` from that feed is not an error.

The test should send chunked requests that cover each case: a small trailer; head plus trailer just inside the limit and just past it; a 6 MiB trailer; and a chunk line with a 1 MiB extension. The passing cases expect a 200 with the body the handler saw, and the others a 431. A body that runs past the body limit but has a small trailer must still get a 413.